Exporting a page to a picture file, copying a page to the clipboard, printing, writing a PDF and previewing all demand a modifiable Score. None of them should change the score, but callers that hold only a read-only score cannot use them. The wanted outcome is that every page-output path accepts a read-only score and behaves exactly as it does now.

PagePicture, ExportPagePicture and CopyPageToClipboard in this header take Score&, even though they only draw. The non-const reference probably spreads down from RenderPrintPage, WritePdf, RenderPreviewPage, RenderPreview and PageRenderer, all of which take Score& too. PageRenderer also keeps a Score& member and passes it to worker threads. The likely reason the drawing code needed a mutable score is ScaledSurface::curve. It returns a CurveExtent that it works out from the unscaled points, and some caller presumably records that extent back into the score. I will make curve return void and drop that extent calculation, so the render path no longer writes to the score.

After that, the Score parameter can become const Score& all the way through. That covers the three functions here, their definitions, RenderPrintPage, WritePdf, the preview functions, PrintScore, and PageRenderer's constructor, its draw and work methods, and the score_ member. A const score also makes it clearer that sharing it across worker threads is read-only. Making a copy of the score for rendering would add cost and hide the real coupling, so I will not do that. The Surface base class, the other surfaces' curve overrides and any callers that read the returned extent still need a look. Whatever depended on that recorded extent must get it another way, or the data must turn out to be unused. The Rounding include also moves from render to layout. Tests should check that page pictures, PDF output and preview images are unchanged. At least one should call these functions with a const score, so the signatures stay const.